The host registry abstraction still uses the Win32 names: a type called HKEY and methods named RegOpenKeyExA, RegQueryValueExA and RegCloseKey. In the Windows implementation, host::HKEY (an integer) and the system ::HKEY (a pointer) sit side by side, which makes the code hard to read and easy to misuse. I want the portable interface's handle type and its three operations to have their own plain names, so they read as our API rather than a copy of advapi. Behaviour must not change.

Right now host::Registry declares three pure virtuals named after the Win32 calls, taking a host::HKEY that is only an alias for std::uintptr_t. The Windows PlatformRegistry forwards them to advapi function pointers. Because the alias has the same name as the system type, every native use has to be spelled ::HKEY, and toNative converts between the two by hand. That function sign-extends root handles in the 0x80000000 to 0x800000FF range and reinterprets anything else. Reading host::HKEY next to ::HKEY in the same function, or a method called RegOpenKeyExA that is not the system RegOpenKeyExA, is confusing and invites a wrong cast.

I'll rename the alias to KeyHandle and the methods to openKey, queryValue and closeKey, and not rely on namespacing to tell them apart. The names are the problem, not the scope. I'm keeping HKEY_LOCAL_MACHINE and the ERROR_ constants as they are. Those are values that really do match the Win32 ones, and callers compare results against them. The bodies stay the same: the null-function-pointer check returning ERROR_PROC_NOT_FOUND, toNative's range check, zeroing *result on failure, and the comment on the ERROR_MORE_DATA sizing contract above queryValue.

Every override has to follow in the same step or the build breaks. That means the Windows PlatformRegistry, the other platform's PlatformRegistry (its State map and next counter are keyed by the handle type), and FakeRegistry, including keyPath, setValue, addKey and its m_open and m_next members. Call sites through the interface probably need the new names as well; I still need to check them. No test needs new behaviour. The existing FakeRegistry-based tests should pass unchanged, with the recorded "open/query/close" call strings and lastSam exactly as before, which shows the rename changed nothing.